When an admin opens their own .cfg, some values cannot be shown by the page controls. A radio group may have no button for the file's value, and a check box only writes 1 or 0. An empty number is also dropped because it would read as 0. The pages then differ from what the server ends up running, and saving without edits can change the file. The pages should keep such a value as the file's own and write it back unchanged until the user picks something else.

Today `RowControls::value()` derives everything from the control: the edit or list text, the checked radio button's value, or "1"/"0" from the check box. A radio row in `LineForm::Set` writes the line of whichever button is checked. So a value outside the buttons, or something like "2" on a check box, has nowhere to live. `isWritten()` also skips any number whose text is empty, so a file line such as `set x ""` disappears on save. I'll store the file's string in the row as `fileValue`. A `showsFileValue()` check will be true while the check box is partially checked, or while a dedicated radio choice made for the file's value is selected. `value()` returns `fileValue` in that state, and the Radios branch of `write()` falls back to the generic line instead of looping over the buttons. An `emptyFromFile` flag keeps the empty number written.

The page code that takes the file still has to create the extra choice and its button group. It also needs a note beside the check box, and must drop all of this once the user changes the value. For placing that note I'll keep the column's caption label on the row. A test should open hand-kept files and confirm that every row other than the contact rows shows what the server holds after running the file. It should also confirm that a value no choice can write survives saving byte for byte.